With scene effects enabled, the edge overlay composited over the 3D image is not built from the current frame's normal and depth targets, so outlines can be stale or missing. Each frame's edges should come from that frame's own targets.

Right now CScene::Render, under GLOMP_SCENE_HAS_EFFECTS, restores the back buffer and depth surface and then draws two full-screen sprites. The first is the toon shader's targetA, the second is the edge shader's edgeTarget. Nothing in this function produces the edge image before that second draw. The toon pass fills the normal and depth targets, but the edge target is probably either filled elsewhere at the wrong point in the frame or not filled at all. I'll call edgeShader.DrawEdges(toonShader) right after the back buffer and depth surface are rebound and before the sprite batch begins. That way the edges always come from this frame's normal and depth targets, and the edge pass can't end up inside the sprite Begin/End. It also stays inside the same preprocessor guard, so builds without effects don't change.

Since DrawEdges takes the toon shader object rather than a bare member, I'm also switching the texture draws to accessors, GetTargetA and GetEdgeTarget, instead of taking the address of public members. That means those accessors have to exist on both shader classes. Any other place that invokes the edge pass needs a look so it doesn't run twice. A test should check that the edge overlay matches the geometry of the current frame, not the previous one, for example after a camera move.